Importing a large photo decodes it at full resolution even though only a capped size is kept, which wastes memory and time. The import should decode no larger than needed, for example a JPEG at a fraction of its size. The result should keep the same size, orientation and look as before.

Today thumbnailImageWithData picks between two paths. A JPEG goes to detail::decodeJPEG with maxPixelSize as the target, and anything else goes to Image::imageWithData. It then scales the decoded picture by area down to maxPixelSize. The photo import needs something different: a decode that is only reduced, whose longer side stays at least the wanted size, so that scaledAndRotatedImageWithMaxResolution can do the final scaling against the picture's full dimensions. I'm moving the JPEG-or-whole choice into its own entry point, imageWithDataReducedTo. thumbnailImageWithData will call it, so the decision lives in one place rather than being duplicated. I clamp the minimum to at least 1 for the decoder. maxPixelSize below 1 already returns early in the thumbnail path.

Other code has to change with it. AssetRepresentation gets reducedImage in place of imageWithMaxPixelSize. The scaling helper takes the full pixel size and draws the stored pixels into the scaled bounds. The import passes the capped longer side. A test should pin which n/8 size is picked at each threshold, including a minimum that no fraction meets, where the full size comes back. It should also check that the stored orientation is kept.